The version checker has no program-level way to start a check. Callers must build the request parameters and pass in their own flag. Starting a check should record the usage text for the rest of the program and report the update result through the shared "no update pending" state, so an available update is noticed everywhere.

Today `StartVersionCheck` takes a `CVersionCheckParam`, an explicit `std::atomic<int>&` flag and a wait in milliseconds. It waits at most that long for the worker. `IsSendableUsageText` checks characters with a local `IsUsageSymbol` helper (letters, digits, '@' and ':'). Nothing ties a check to the program's global state. I want a start entry point that fills the parameters from a version, a usage string and a force value, stores the usage in `theUsageText`, and passes `theState.m_bNoUpdatePending` as the flag. For the wait it uses `g_nWaitMilliseconds` when that is positive, otherwise `kWaitMilliseconds`. A thread-style entry that takes ownership of a heap `CVersionCheckParam` and runs `RunVersionCheck` against the same global flag belongs with it.

While I'm here, I'll have `IsSendableUsageText` defer to `CUsageRecord::IsUsageText` rather than keep its own symbol set, so that what counts as usage text is defined in one place. I still need to confirm that it accepts the same characters, mixed case included.

The test runs a scripted server that answers "Version:0230" against installed "0220", with the flag preset to 1. It should pin down that `theUsageText` becomes "AbC", that "Update"/"Status" reads "1", and that the flag drops to 0.